The form view's external-data code, which loads, frees and refreshes the pictures, text files and embedded objects bound to form and report fields, calls straight into the image and OLE editor code and includes their headers. That ties the form view layer to the editors above it, so it cannot be built or tested without them. I want this file, and the form view files near it, to get these services without depending on the editors, while loading, freeing, printing and link refreshing behave as they do now.

Right now this file includes the image and OLE editor headers and calls their entry points directly. free_text and MAKEPICTURERECORD call IMGFREEHANDLE. free_text and SETEXTDATAOBJECT call OLERELEASEOBJECT, after casting to OLEOBJRECORD*. read_one, LOADEXTTEXT and RDREPORTEXCALLBACK load through IMGLOADFILE. CLEARFORMEXT calls OLEUPDATEOPENOBJECTS. READFORMEXT walks the collected objects with OLECHECKLINKS. pixel_rect and the report callback get the screen resolution from qx::editors::display_resolution. Each of these ties a lower layer to a higher one.

Inverting a dependency where it is needed and nowhere else is the usual fix, and the code already points to it. The record layer reaches upward through an object that the layer above fills in, and a matching form view port fits here. I will route every one of these calls through qx::formview::g_above and include the port header in place of the editor headers. Dropping the editor calls and letting callers do the work elsewhere would spread image handling across many call sites. Moving this file up into the editors would bring the form machinery it relies on with it. A port keeps each call where it is now.

The port's interface can be narrower than the calls it replaces. Every IMGLOADFILE call passes nullptr as the fourth argument, and the kind out-parameter is thrown away each time. Apart from the rect, the only real difference between the calls is the request: IMG_FORM for on-screen forms, and IMG_FORM | IMG_PRINT | IMG_PRINTMODE when report_output().printing is set. So load_picture can take the file, the name, the node, an optional rect and a printing flag, and whoever fills the port maps that flag back to the old request bits. The port deals in void* for objects, so the OLEOBJRECORD casts disappear and ReadWalk's objects vector becomes std::vector<void*>. release_object keeps the second argument of 0. The filelayer header also moves to records/filelayer.h, so this include needs updating.

Some edge cases have to carry over exactly. LOADEXTTEXT passes no rect, so the port has to accept a null rect. The loads in read_one and the report callback stay inside catch_errors, so a trap raised inside the port is still caught and reported. READFORMEXT still checks links only when PREFS.ole_auto_update is set, once for each object collected. CLEARFORMEXT still offers open objects their update before it walks the page. pixel_rect keeps 96 by 96 as the default if the port leaves the values alone. In the report callback, the form aspect is still set to the screen resolution and restored afterwards.

Other files need the same treatment. The report file that freezes external values frees images and releases objects in its deleters. The text-window edit path uses qx::editors::edit_text_file_at and its TextWindowEdit result, which I will replace with a port call that returns the saved flag and the name written. The entry code calls OLEFIELDCHANGE, which belongs behind the records port, and object_verb. The editors side then has to fill in g_above with the real functions at startup. It is probably worth checking that nothing runs before that happens.

A test should install a fake port and check the following. load_picture gets printing=false when a form is read and true when a report is printing. The rect is passed through, and it is null for LOADEXTTEXT. free_text frees the image and releases the object exactly once and clears the pointer. check_links is called once per shown object only when the auto-update preference is on. update_open_objects runs when a form is cleared.